When the receiver's terminal is slow and cannot take a whole console flush at once, the output it did not accept waits until the next datagram arrives, because the receive loop flushes only before each wait. On a quiet network the screen can stay half-drawn for as long as the receive timeout lasts, or longer. The receiver should keep handing leftover output to the terminal whenever there is room for it during the wait for the next datagram. It should also not spin when the terminal takes nothing, and it should not fail when the terminal hangs up.

Today `wait_readable` ppolls a single descriptor, the datagram socket, for POLLIN, with the caller's signal mask. The deadline is measured on CLOCK_MONOTONIC, so an EINTR only resumes the wait for the time still left. `receive_datagram` passes its mask through and nothing more. The main loop calls `flush_console` before `receive_datagram`, and whatever the terminal refuses there stays unsent until the next turn of the loop. That comes only after a datagram arrives or the wait times out. This is the cause of the stalled screen.

I let the wait also watch an output descriptor for POLLOUT. I do this by passing an optional `output_in_wait` that holds the fd, a callback and its context, and I thread it through `receive_datagram`. Looping on short sleeps in the main loop would also work, but it would waste wakeups and break the single deadline. Putting the callback in the struct keeps the network code free of any knowledge of the console. Each time the socket is readable, that result wins, and POLLNVAL on the socket still counts as failure. Otherwise, when the output has room, I call `send`. If it reports nothing more to send, I set output_fd to -1 so later ppolls watch only the socket. Because the revents test checks for POLLOUT alone, a POLLHUP or POLLERR on the output also ends the watching, and it does not fail the wait. After any pass that did not return, I recompute the remaining time from the deadline, so sending output never stretches the receive timeout. The EINTR check now sits only on the ready < 0 branch, since a positive ready that returns nothing also has to loop.

On the console side, `unflushed_output_fd` returns -1 when nothing is pending or the output has failed. `continue_flush` returns false when the terminal made no progress, so a descriptor that reports room but accepts nothing cannot cause a busy spin. The main loop builds the struct before each receive.

A test should feed datagrams steadily while the terminal side drains slowly. It should check that the screen eventually completes without a further datagram, that CPU time stays low, and that memory stays bounded. A test should also check that a timeout still fires on time while output is pending.